In a dry run, a changed text value is copied whole so it can be converted, even though nothing is written. A multi-megabyte value is then held twice, and the copy is also what the observer is told of. A dry run should convert a value of a megabyte or more without a second full copy. For such a value, the observer should be told only of a window around the first change, showing those bytes as read and as converted. Protected spans and the scan must still see and keep exactly what they do now.

Today the text hook, `convertText`, gets a column and a value and must fill `out` with the whole converted value, at the same length. `ConvertTableChar` hands it `converted_` and then compares that string with the source to decide whether anything changed. `keepWide` does the same with a narrowed copy of the wide text, then restores the bytes the hook left unchanged. `Scan::convertText` builds that output through `classify::convertProtected`. Because of how the hook is defined, every changed value passes through a second buffer as large as itself. That is harmless for short text, but not for a value past `kAloneBytes` in a dry run, where the copy is never written anywhere.

The obvious shortcut is to keep the hook's signature and point `out` at the field's own storage. I can't do that: the hook reads `value` while it writes `out`, so the two would alias. Instead I'm turning the hook around. The new hook, `keepText`, only reports the ranges that keep their bytes by calling `keep(begin, end)`, and the engine maps everything else. A single routine, `mapKeeping`, then writes the mapped bytes into any buffer: `converted_` on the normal path, or the value itself for a value of `kAloneBytes` or more in a dry run. The cost is a new contract: the hook must finish reading the value before its first `keep` call, because in-place mapping begins at that call. `Scan` therefore has to classify before it reports spans, and it now gets the spans from `keptSpans` instead of a converted string.

There are several edge cases to get right. Ranges reaching past the value's end are clamped, and `from` only ever moves forward, so a sloppy range can't make bytes get mapped twice. The first changed position has to be recorded, and up to `kShownAfter` bytes copied from it as they were read, before `out` overwrites them. If nothing changes (npos), the value is left alone and not marked changed. For the observer's window, the bytes before the first change are by definition identical to the original. So the "before" text can take its prefix of up to `kShownBefore` bytes from the already-mapped value. Both sides of the window are clipped to the value's length.

Outside this code, `Scan`'s header needs the converter header for `KeepPart`, and the run's hook wiring, both tests and the throughput benchmark all need updating. The tests should pin down three things: keeping "@" per occurrence gives the same results as before; a kept position in wide text is honoured in the Windows-1250 view; and a fully kept value is not written. I also want a dry-run test on a value of at least a megabyte. It should check that the observer gets a window bounded as described and that the value is not reported when the hook keeps every byte.